When a stored record cannot be read, the list of stored entries swallows the error. It shows that row with empty texts and keeps going back to the store for every other row. No one is told about the failure. A report or export built from all entries can then quietly list blank GUIDs and descriptions as if they were real. Instead, the first failure should be reported once with its cause, and later reads should stop. A full listing must refuse to present unread rows as empty.

Today ReadRow catches every exception from FStore->ReadRecord, resets the record to an empty TStoredGuid and fills the row's texts from it. The row looks like a real entry with empty fields, and the cause is thrown away. FStore stays set, so each later row tries the store again and can fail again in the same silent way. Entries() simply calls At on every row, so a caller that gathers everything cannot tell a blank record from one that never loaded.

My plan is to keep the lazy, empty-texts behaviour for display, since a list should not crash while drawing. On the first failure I keep the message (what() for std::exception, a fixed text otherwise), mark the row unread, drop FStore, and call a callback set through OnReadFailure exactly once. Because ReadRow is const, FStore and the failure message have to become mutable. Rows read after the failure are also marked unread. Entries() instead throws StoreReadFailure when it meets a row that was not read or is unread, so a report never gets blanks. Load must clear the stored failure. Tests should use a fault layer that makes reads fail. They should check that the callback fires only once, that later rows come back empty without touching the store, that Entries() throws, and that reloading resets the state.